When an arrangement finishes downloading, the data manager's cached default arrangements and their song summaries go stale, and listeners are never told. Screens keep showing old data. A finished download should count as a data change. There should also be one shared way to show the user a message that also logs it.

Today ClsDataManager caches defaultArrangements. DefaultArrangements() clears that cache under some condition and then returns it, but nothing ties the cache to the download manager. When a download finishes, the song summaries in the cache are out of date until something else resets them. I'll make ClsDataManager a ClsDownloadManagerTarget as well. Its OnDownloadFinished clears defaultArrangements and calls TellDataChanged, so the next read rebuilds the cache and listeners refresh. Patching the single arrangement inside the cache might be cheaper, but clearing is simpler and matches what DefaultArrangements already does. Failed downloads and progress leave the cache alone. The header must include DownloadManager.h. Shutdown should now destroy the download manager after the data manager, and the registration of the data manager as a download target still needs a look.

Next to this, I'm adding a static ShowMessage. It ignores empty text, logs "title: text" through ClsLog::Printf, and forwards to host.showMessage only when the host set one. Tests should check that a finished download bumps OnDataChanged on a ClsDataManagerTarget and that the default arrangements rebuild. They should also check that an empty message neither logs nor calls the host.